The flight-loop tests build their own fixture while the other plug-in test suites move to one shared fresh-plug-in fixture. They also leave the aircraft name, ICAO code and name-fetch time from one test to the next, so name results depend on test order. No test checks how many bytes the plug-in lets the host write into its fixed name buffers. No test checks that a missing optional dataref handle never reaches the host. The tests should start every case from a loaded-plug-in state, cover the name-refresh timing in one readable table, and pin both of these limits down.

Today `FlightLoop` derives from `testing::Test`. Its `SetUp` calls `xphost::Reset()`, publishes the core datarefs, finds them and blanks `gDataKeyToken`. It never touches `aircraft_name`, `icao_code` or `lastNameFetch`, which are globals. The name tests therefore start from whatever an earlier test left. `NamesRefreshAtMostEveryFiveSeconds` and `ShorterNewNameDoesNotKeepTheOldTail` each run at 6.0 s and rely on the refresh firing there. That holds only if the previous fetch time allows it, and it could break as soon as the run order changes. The UI suite now uses a shared `tralix_test::PluginTest`, which resets host, UI, CF failures, key, token and connection health and gives each test its own config file. I want this suite on it too. In `SetUp` I also zero the two name buffers and `lastNameFetch`. `gDataKeyToken` no longer needs blanking here because the base fixture resets the token.

The gate table keeps its cases but becomes local to the test. `CyclePassedGates` only compared "read some dataref" against "logged anything". I drop it for two direct checks: reads went up exactly when the case passes, and the last line logged since `MarkLog()` is "Tralix - Failed to send aircraft data" exactly when it passes. That stronger check covers what `FailedSendIsLoggedAndRetriedEveryAirborneCycle` did separately: airborne cases with a 0.1 interval still log the failure and leave `gLastSendTime` alone. So that test goes.

The three name-timing tests fold into one step table with names published by the test. Nothing happens at 1.0 or 5.0 s. The names appear at 5.5 s. At 10.5 s a new name is published, but 5.0 s since the last read is not more than five, so the old name stays. At 10.6 s "B738"/"B7" replace "A320neo"/"A20N" with no leftover tail. Publishing the values inside the test removes any dependence on what the core set happens to call the aircraft. `NameReadsAreBoundedAndDefaulted` no longer resets the host per case. It overwrites the two paths instead and uses the new path constants. The removal case probably has to stay last, since a later case would find the datarefs gone. I still need to check that `SetDatab` recreates a removed ref if the order ever changes.

The bounded-read test only looks at what ends up in the buffers, so it cannot tell whether the host was allowed to write more than the buffer holds. To see the `maxBytes` each call passes, I define `XPLMGetDatab` in the test binary. It records buffer and size, then forwards to the host's version found with `dlsym(RTLD_NEXT, ...)`. That interposition depends on link order, so I say so in a comment. A new hook in the host control layer would also work, but this check is really about the plug-in's own call, so I keep it local. With 400-byte values, exactly two byte reads must happen. Each must target `aircraft_name` or `icao_code` and ask for no more than `sizeof` that buffer.

For missing optional datarefs, the existing test shows the cycle runs and logs the send failure, but not that a null handle never reaches the host. I add `xphost::NullDataRefReads()` equal to zero. That assumes the host control exposes that counter, which still needs a check. The four removed paths become a loop.

The tests should then pin down: every case starts from a loaded plug-in; gate results match both reads and the final failure line; name timing follows the strict greater-than-five rule; name reads never request past the buffers; and no null handle is read.